Several link tests each carry their own copy of "wait until the engine is at rest, choose a main-menu item, wait again, then list what the simulator saw". The copies disagree on what "at rest" means. One shared, consistent version in the link fixture is wanted, so no test acts while work is still pending.

The copies differ. CommLogging's Settled checks the cycle state, the signal queue and the data-queue slots, but not ubHiQueueCounter. ControllerClock's Idle plus QueueEmpty checks all four. CyclicMonitorSim's Start waits only on the cycle state and the signal queue. So some tests may act while an HMI item or a queue slot is still busy. Both menu tests also repeat the same choose-and-wait steps and the same journal trimming, each with its own mark member.

I am moving this into LinkFixture. Settled becomes a static that checks all four conditions, so it can go straight to TickUntil with no lambda, and CyclicMonitorSim's Start can use it as well. ChooseAndSettle keeps the existing time budgets: 10000 before the choice and 5000 after. It records journalMark_ from Transmissions(), and that still needs a check that it counts the same thing as the journal size. JournalSinceChoice clamps the mark to the journal length and returns an empty list when no sim_ is running. The two fixtures keep their ChooseLogging, ReadClock and Requests names as thin wrappers, so the test bodies stay as they are. The existing tests should still pass, and CommLogging's now waits for the HMI queue too.